The window checks already catch controls that overlap, words crossed by or too near a frame's edge, and words too close to the window's edges. They do not catch the things a pointer aims at standing too close together. Two picture buttons' rims, two options' circles, a check box's square and its neighbour, or an indicator pressed against its frame's line can all pass, even though a click there can land on the wrong one. I want each of these to keep 4 pixels clear of the others and of its frame's line. Buttons set side by side in one row are the exception and may stand closer.

Today CaptionProblems runs a set of checks over the visible controls. AddPlacementProblems sets each control's boxes against each other and against every framed widget that has a non-zero frameWidth and is not a QLabel. The frame part reports a box when CrossedBy says the frame's edge crosses it. Text boxes get one more rule: TooNear, which uses EdgeClearance of 3 pixels. AddIndicatorProblems compares an option's chosen and unchosen looks. Nothing measures the gap between two clickable targets. Nothing measures the gap between a non-text box and the frame line it sits inside, as long as the line does not cross it.

The targets I care about are a picture ImageButton's whole rect, which I call its rim, and the indicator that Indicator() already finds for options and check boxes. I gather both into one list, each mapped into window coordinates. I compare every pair by growing one box by a new AimClearance of 4 on all sides and asking whether it meets the other. Because QRectF::intersects probably does not count boxes that only share an edge, a gap of exactly 4 pixels should pass. I need to confirm that when I write the test. Each message names both controls, says rim or indicator, and gives both boxes through Describe, so the report is clear without a debugger.

Adjacent buttons in a strip are the one place where the design sets things close on purpose: the frame buttons, Previous, Recite and Next, and OK with Cancel. I cannot simply skip button against button, because a menu's items stacked one above the other must still keep clear. So a pair counts as a strip only when both targets are rims and their vertical overlap is at least half the smaller height. Rows pass and columns do not. Indicators never form a strip, so two options side by side are still held to 4 pixels. I also thought about one flat exemption for all buttons, but then menus would never be checked.

For the frame line I add a branch inside the existing frame loop rather than a second loop. That way the same filters on which frames count still apply. It is an else-if after the crossing test, so a box that is crossed is reported once, not twice. It applies only to non-text boxes, since text already has TooNear. The new CrowdsTheLine asks two things. First, is the box inside the frame? Second, does it fall outside the frame shrunk by frameWidth plus AimClearance? A box that is not inside at all is left to the crossing rule. Counting the frame's own width matters, because the line is drawn inside the rect. To make the branch easier to read, I pull the text test out into a local bool.

AddAimProblems is called right after AddIndicatorProblems. The header comment that lists what the checks demand needs a sentence on the new rule, including the strip exception and the frame line. The help pages' badge test follows the same 4-pixel idea for the numbered badges, but that is its own computation and does not touch this code.

A test should pin the edges of the rule. Two options whose indicators are 3 pixels apart fail, and at 4 they pass. Two picture buttons stacked vertically and close fail, while the same two in a row pass. An indicator sitting within frameWidth plus 4 of a framed group's line is reported with the "line of" message. A box the line actually crosses gives only the crossing message. After that, every real window should be run through the check, and any layout that now fails must be moved instead of relaxing the rule.